The Segmatic font test checks the clock cell height and equal glyph widths, but not that the embedded font really is the family the clock requests by name. If the family name drifts, the clock falls back to another font unnoticed. The test should catch that, and its loop comment should explain what is checked.

The test loads the embedded TTF from resources through ResourceLoader::LoadData into a QRawFont at 39 pixels. It checks that ascent plus descent is exactly 39. It then gets glyph indexes for the digits, colon and space, and asserts that each glyph is real (not .notdef) and that every advance equals the first one. Nothing checks the font's family name. The clock probably selects the font by name after registering it, so a font file whose internal family is not "Segmatic" would pass these checks while the clock silently draws in a fallback face. The cheapest guard is to compare font.familyName() with "Segmatic" right after construction, here in the same test, rather than in a separate test that would reload the data.

I also want to replace the terse "fixed pitch" comment on the loop. The new comment should say that all twelve characters drawn, including the colon and the blank, have the same width. The loop logic stays as it is. The name check must match exactly what the clock code asks for, which is worth confirming there.